Every object that keeps values for properties without C++ meaning holds each of them at the size of the largest value kind, next to a separate hash index once there are more than a few. A form file can give one object any number of such properties, so memory grows well past what the values need. Stored values should take only the room their own contents need. Lookup by name in any case, order of first setting, replacement in place and clearing of references to deleted components must all keep working.

Today `TPersistent` keeps its stored values in a `std::vector<std::pair<const TPropInfo*, TValue>>`. Every entry is a full `TValue` variant, sized for its widest alternative, even when the value is a small integer or an empty identifier. Past `kStoredIndexFrom` (8) entries, a separately allocated `storedIndex_` of `StoredSlot {hash, place + 1}` pairs is added, with open addressing and linear probing. `StoredAt` searches this index or scans the vector, comparing the pointer or the name with `SameText`. `ReserveStored` reserves the vector and builds the index early. So an object with many learnt properties pays for wide variant slots, for the index, and during growth for a doubling copy. The old header comment already admits that values "grown value by value held its values twice over".

I want all of that in one type of its own, `TStoredValues`, so `TPersistent` keeps only a member and forwards to it. `ReadProperty` calls `stored_.Read(prop, out)` after `ReadNative` declines. `WriteProperty` still calls `Changing()` first, then `stored_.Write(prop, value)` when `WriteNative` declines. `ReserveStored` becomes `stored_.Reserve(count)`. `ClearStoredReferencesTo` first asks `RefersTo(target)`, so `Changing()` fires only when something actually refers to the target, and then clears. Inside the type, each value is packed by kind at its own length rather than held as a variant. Putting the by-name index in the same type keeps probing and storage from drifting apart. I could shrink `TValue` itself, but it is used everywhere, and the waste only matters in this long-lived per-object store.

The public accessor can no longer hand out a vector of pairs. `StoredValues()` returns the new type, with `Count()` and `ForEach(fn(const TPropInfo&, const TValue&))`, and each value is rebuilt for the callback. `TDesignedForm::BindEvents` iterated with a range-for and `continue`. It becomes a lambda that returns early and still throws `EPropertyError` from inside, so `ForEach` must let exceptions pass cleanly. Existing tests that used `size()` or indexed `[7].first->Name` switch to `Count()` and to collecting names through `ForEach`. Other callers of `StoredValues()` probably need the same treatment, and I still need to look for them.

The tricky cases come from packing. Replacing a value with a longer or shorter one must not disturb its neighbours or leave the index pointing at stale offsets. The entry has to keep the `const TPropInfo*` first given, because iteration order and identity are checked by pointer. Lookup must stay case-insensitive, and another class's declaration with the same name must reach the same value. Each kind needs an exact round trip: negative and wide `int64_t`, large doubles, strings with embedded NUL, empty identifiers, empty and long sets, and references both with and without a target.

The new test covers two sizes, 5 and 40, so both the scanned path below the indexing threshold and the hashed path are exercised. It writes every kind through `tkVariant` properties learnt on a plain class. It then rewrites one in three larger and one in three smaller. It checks `Count()`, every value read back, a lowercase-named copy of each `TPropInfo`, and that `ForEach` yields the original property objects in order.

Last, the test stores a reference to a freshly created `TDataSource` and deletes it. It checks that this reference reads back as an empty `TReference` while a neighbouring value is unchanged. That pins down that clearing a reference in place, which changes its size in a packed layout, leaves the rest intact.